The first-key cache exactness test runs only on 1,024-byte pages. It uses three fixed seeds, a fixed page size and record lengths that were chosen for that size. The engine supports other page sizes, and the cache's bookkeeping for splits, removed pages and changed first keys has to hold at every one of them. I want every seed run at every page size the tests support. Record lengths should scale with the page so the same shapes of split and removal happen. Every failure should name both the seed and the page size, and so should each test name.

Today `FirstKeyCacheExactTest` is parameterised by a single `uint32_t` seed and instantiated with 11, 4242 and 90001. The test body seeds the generator and then writes a dataset with `plan.pageSize = 1024` and one empty page. It then drives random inserts, replaces and deletes, comparing the cache against every page after each step. `random_data()` draws a length up to 120 bytes, or up to 1500 one time in ten. Those numbers only make sense against a 1,024-byte page. The 1500-byte records are what force multi-fragment entries and heavy splitting, so a larger page run with the same lengths would barely split and would test much less.

I'm changing the parameter to a tuple of page size and seed, built with `Combine` over the shared page-size table and the same three seeds. A name generator gives each test a name like "Page…Seed…" so any failing combination is easy to find. I'm not keeping a seed-only parameter and looping over page sizes inside the body. A loop would bury which size failed and would mean resetting the fixture's dataset between runs. The sibling model tests are moving to the same shared helpers, so using them here keeps the suites consistent.

For lengths I keep the 120 and 1500 figures and name the size they were written for with `kShapedFor = 1024`. The shared `bytes_at` helper then rescales them against the page in use, so a record that spans about so many pages at 1,024 spans about as many at other sizes. To do that, `random_data()` needs the page size, so the fixture gets a `page_size_` member. The test body sets it before anything draws data, which is right after seeding. The engine model test also caps scaled lengths at the engine's largest record. Whether `bytes_at` can exceed that limit at the biggest sizes still needs a look. Here the scaled 1500-byte maximum is the worry. If it can go past what one record holds, a put could fail where the model expects success.

The `SCOPED_TRACE` message now includes the page size alongside the seed. The header comment says so, and it also says every seed runs at every page size, with record lengths growing with the page. The `<tuple>` include and the page_sizes support header come in, along with `using` lines for `bytes_at` and `kTestedPageSizes`.

Edge cases: at 1,024 the scaled lengths should come out as before, assuming `bytes_at` is the identity when the page size equals the shaped-for size. I'd confirm that so the original runs stay what they were. At small page sizes in the table, if any, scaling down shrinks the 120-byte records. That keeps keys and data fitting in a page rather than hitting entry-size limits the test doesn't model. Runtime grows with the number of page sizes. The operation count isn't scaled here, unlike the engine model test, so bigger pages mean more bytes per step but the same number of steps.

What the test should pin down stays the same at every size. After each kept or undone call the cache matches the pages exactly, and every key in the model is found by an upper-case lookup. The change is that this is now proven per page size, with splits, page removal and first-key changes still exercised because the record lengths follow the page.